Printing the cash reports over a long period is slower than it should be. Each row of the day report and the period report is built from many short-lived strings. Every amount cell is formatted, padded into a fresh string and then glued on. Every description is cut to width in one pass and aligned in another. A period report with many days repeats this for every cell of every day. I want these reports to build their rows with much less copying and allocation. The printed text must stay exactly the same, byte for byte, including the bold markers on the opening and closing amounts.

Right now an amount cell is produced by calling PoleLiczby on the result of FormatujKwote. That goes through WyrownajPole with kDoPrawej and returns a new string, which is then concatenated with operator+ or append. In LinieRaportuDnia the card column is even chosen by a ternary that builds either a padded string or a fresh std::string. In LinieRaportuOkresu each day makes one temporary for the opening amount, one per column in kKolejnoscKomorek, and one for the closing amount. The line itself is already reserved, so the cost is in these intermediates, not in the line.

I want a small helper that appends a right-aligned amount straight into the line. It takes the amount, the width and an optional bold flag. The key fact is that an amount's text is plain ASCII, digits with a comma and possibly a minus, so its byte length is its display width. That means I can pad with linia.append(count, ' ') and skip the character counting that a general aligner needs for Polish text. I am not reworking WyrownajPole or PoleLiczby for this, since they must keep handling UTF-8 widths for everything else. PoleLiczby stays in place.

Bold placement needs care. The helper will write the padding first, then kZnacznikB, the text and kZnacznikB0. Before relying on that, I still need to confirm that WyrownajPole with pogrubienie puts the spaces outside the markers in the same way. Otherwise the opening amount on day od and the closing amount on doDnia would change. The second point to check is overflow. When the text is at least the width, the helper adds no padding and writes the text whole. I have to check whether a right-aligned WyrownajPole ever cuts instead, because a very large amount would then print differently.

For the description, the current code calls UtnijDoZnakow and then WyrownajPole with kDoLewej. If a left-aligned field already cuts a longer text to its width, the first call is redundant. I want to verify that WyrownajPole does this by characters and not bytes before dropping the cut. Descriptions are user text after NeutralizujZnaczniki, so multibyte letters there are the real risk. Once that is confirmed, I will leave a one-line comment saying the field cuts on its own.

In LinieRaportuOkresu I will also reserve the vector of lines up front at dni.size() plus a fixed margin. The margin is meant to cover the frame, header and totals lines added by Poczatek and after the loop. It is only a capacity hint, so a wrong guess costs at most one reallocation. The branch logic of the day report stays as it is. Przychod fills the first column and optionally the card column. Rozchod or a NowaUmowa event fills the second column with value_or(0), so 0,00 prints. Anything else gets the three empty cells. The running sums still add only positive values.

A test should compare the full output of both functions against the current output on the same data. That data should include a day with an income and a card amount, an income without a card, a new contract with no expense, and an event with no amounts. It also needs a description of Polish letters longer than kSzerokoscOpisu, and an amount wider than its cell. A multi-day period is needed as well, so the bold opening and closing amounts and a zero column in the middle are all covered.